When a peer floods the receiving window with text, the window falls behind and the log misleads. Texts disappear without any note in the log. A file report that arrives in the middle of a flood can go missing or show another transfer's figures. Each line added to a full log costs more than it should. Every received text should be accounted for: either shown, in order, or counted in a note giving how many texts and bytes were left out. File reports should stay in their place with their own values. Logging cost per line should stay flat however full the log is.

Today the window passes each received text's bytes straight into a "[in] " line and logs it at once. The receive reports behind it hold a bounded queue of texts. As the receive thread's older test describes it, that queue keeps only the newest texts, drops the rest silently, and hands back the last text again when it is empty. So a flood loses texts without a word. The flood test for this window only checks that the paragraph count stays bounded, that no paragraph is too long, that the window keeps handling events and that it still reports afterwards. It would pass even if most of the flood vanished.

The fix I want has three parts. Texts are shown only up to a per-period budget. The rest of each run is counted into one line, "……已省略 N 条文本（M 字节）". Log lines wait in a pending buffer and are flushed on a timer, and the log is trimmed in batches rather than one paragraph per insert. The obvious alternative is to keep logging every text and trimming one line at a time. That is exactly what makes every line cost a full relayout once the log is full, and a flood still outruns any reader.

Buffered logging means the tests can no longer read the document straight away. So the shared helpers flush pending lines and close any open run of left-out texts before reading. A probe also reports when the current text period is over. A greeting sent after the flood would otherwise be counted out rather than shown, so the flood test has to wait for that before checking the greeting's line. Its listening setup moves to a shared helper that starts a server-role window and waits for the listening label.

The new flood-then-file test pushes many texts with a file report in the middle. It runs both with many short texts and with fewer texts whose total size exceeds what the reports hold. It then checks the log. The shown indices must increase strictly, sitting below the file's position before its line and at or above it after. The shown texts plus the left-out counts must add up to exactly the number pushed, and the bytes must add up to the total. The file line "文件接收大小:7" must appear once, directly after "接收完成!" and before "总接收Byte大小:107". Left-out lines must stay within twice the shown count plus four, so nobody gets one summary line per dropped text.

The cost test counts the document's contentsChange signals. On an empty log, flushing every ten lines should give exactly one edit per flush. On a full log, the same run may add at most one edit per trim batch plus one. Between flushes the block count may exceed the bound by up to one batch. After an idle flush it must be back at exactly the bound, with the right first and last lines.

In the flood test I also add a byte check. The left-out bytes must not exceed the total sent. Together with the shown texts, each standing for at most one read buffer, they must cover the total. That pins down that nothing disappears unaccounted, while allowing a shown text to be truncated for display.